The game state keeps two stored per-side counts, how many cards sit in the waste and how many cards a side still holds. Both can disagree with the actual stock and waste slots. Every place that moves a card has to remember to adjust them, and test helpers and saved games must recount them. The counts should always follow from the cards themselves so they cannot drift.

Today Game carries WasteCards and CardsLeft as Bounded fields next to WasteCount and WasteFan. The loader counts non-zero Stock and Waste entries into CardsLeft. The test helpers call RecountHands after every SetStock, SetWaste and ParkRest, and planted faults bump CardsLeft by hand whenever they add or drop a stock card. That duplicated state invites bugs. I want to drop both fields and derive them: WasteCards(g, side) counts non-zero Waste slots over HandSlots, and CardsLeft(g, side) adds the non-zero Stock slots to that. I'll count instead of trusting WasteCount, because WasteCount is a top position, not a count of cards. While I'm here, FaceUpCount reads the pile's row pointer directly. It is called constantly, so the per-slot bounds check costs.

The save format still writes the waste count, so I keep writing WasteCards(g, s). On reading I keep the stored number and reject the record if it differs from the waste actually read, rather than silently ignoring it. Tests that need a given card total can no longer set CardsLeft, so they need a helper that fills the stock with arbitrary codes to reach n. The planted fault for a bad waste count has to target WasteCount instead. The comparisons in SameTable and the related checks drop the removed fields. Tests should pin down that a load with a mismatched waste count fails, and that CardsLeft tracks stock and waste edits with no recount.